The decoder's legacy-model handling can't be reached or tested on its own. Callers must rebuild the decoder's answer context from a validated answer header by hand. There is also no reusable check for whether a device model names a legacy family. Both should be available from this header.

Today this header exposes ParseDeviceAnswer, LookupLegacyModel and TrimUtf8Name. AnswerContext carries fields such as capability and sequence, but nothing turns a validated answer header into that context. So any code that wants to run the decoder on its own probably copies the fields by hand. I'll declare a ContextOf function that takes an AnswerHeader. I only forward-declare AnswerHeader, so this header doesn't have to pull in the protocol definitions. The implementation file will need the full type.

For the legacy check, I'll expose the prefix list as an extern std::array of four C strings, in test order, so tests can loop over the same list the code uses. That is why <array> gets included. HasLegacyPrefix takes a Text16 model. It reads only up to the first NUL and never more than 16 bytes, because a full-width name may not end in a NUL. A prefix counts anywhere in the string, not only at the start. It matches only when spelt all upper case or all lower case, not mixed. Tests should cover a 16-byte model with no NUL, a prefix in the middle of the name, a mixed-case spelling that must not match, and an empty model.